Each command's description is scattered across the main window. Menu text sits in two menu tables, with the keys written into the text. Shortcuts have their own accelerator table, prompts and tool tips have another, and the comparison toolbar carries a private list of texts, prompts and tips. The help window rebuilds key lists from the accelerator table. These copies drift apart, and adding a command means editing several places. Each command should be described once, so that menus, toolbars, shortcuts, status prompts, enabled and checked states, and the help page always agree.

Right now CMainFrame::CreateActions walks the SingleFile and Comparison menu bars and makes one QAction per command, using the text of the first menu item that names it. It then adds shortcuts from orvel::Accelerators(), creating extra actions for keys that no menu names, and sets status tips and tool tips from PromptOf. CreateToolBars looks up those actions by id. The compare bar goes through ToolbarAction with its own kCompareButtons table, so those six commands get their text, prompt and tip from a separate place. Running and updating is split between a hand-built Route() vector and the OnCommand / OnUpdateCommand switches, and those switches repeat every main-frame command twice.

The trouble is that nothing ties these tables together. A menu string such as "&Save\tCtrl+S" states the key, while the accelerator table states it again. The file menu appears in both menu bars with copied text. The help window has to pair items with keys by scanning the accelerator table. Whatever owns a command's text, keys, prompt, availability and action should be a single registry row. The menu and toolbar tables should only say where the row's command appears.

So the frame takes a const orvel::CommandRegistry, and an action set built from it replaces the actions_ map. That set makes the actions, shortcuts and tips, builds each QToolBar from a layout and an icon function, and applies states along a route. The compare bar then goes through the same toolbar builder with orvel::CompareToolbar() and CompareToolIcon, and the private button table disappears. I could keep the switch statements and only move the strings, but run and update would still live in two switches per target, and the main frame's handling would stay separate from the registry's. Instead, the frame exposes small operations such as ToggleStatusBar for rows to call, and it stops overriding OnCommand and OnUpdateCommand.

Routing becomes an orvel::CommandRoute. With a child, the route is the view, the document, the window, the frame and the application. Without one, it is only the frame and the application. RouteFrom lets a view that isn't the active one route through its enclosing CommandFrame, or, if it has none, through the view, the frame and the application. RouteCommand still refreshes states first and refuses a disabled command. It then ends any typing run in the view on the route before running. That is new in this spot, so I need to check whether the view currently does this itself, to avoid doing it twice.

There are some edge cases. Cmd::None and Cmd::FileRecent have no registry row: the menu builder still treats them as a separator and as the recent-file placeholder, and the help window skips ids that commands.Find does not return. ViewStatusBar must stay checkable. Undo and Redo without a document must stay disabled and keep their menu text. Mark commands must still show checked while running. The header, the help window constructor, the menu and toolbar tables, and whoever constructs CMainFrame all have to follow.

Tests should pin down that every command in every menu and toolbar has exactly one action with the registry's text, keys and tips. They should check that shortcuts work under either menu bar and that the compare toolbar's actions are the same objects as the menu's. A disabled command should return false from RouteCommand, and running a command should end typing in the active view. The help page should list the same keys as the actions.